When the paste hotkey is pressed while one of the program's own windows is in front, such as the activated quote window, the program should still draw a new quote. It should not send Ctrl+V or change the clipboard, because the paste would land in the program itself instead of in the other application the user meant to paste into.

The paste hotkey normally picks a random quote, puts it on the clipboard and sends the paste keystroke to whatever window is in front. The existing test for it only covers the case where the main window is hidden in the tray, so the target is always another program. If the quote window itself has been activated (with CheckBoxPopupFocus on, after ShowPopUp), sending Ctrl+V would paste into our own window and overwrite the user's clipboard for nothing. The handler probably needs a check on whether the foreground window belongs to the program, and in that case it skips the clipboard and the keys but still draws the next quote. Skipping the whole action would leave the hotkey looking dead, so the quote refresh stays.

The test should set up a known clipboard text, force main->Handle() to the foreground and wait until it is really there, since SetForegroundWindow can fail on the first try. It then fixes the random value so the next pick is "gamma", presses the real F8 combination, and pins down three things: the quote changes to "gamma", sentKeys stays empty, and the clipboard still reads "kept".